The table class still has a counter for keeping data-aware controls still, plus calls to it across startup, the browser refresh and the imports. Nothing reads that counter to change any behaviour, so it is dead weight that misleads readers. It should go, and every caller should behave exactly as before.

Today the table class keeps m_controlsDisabled. DisableControls raises it, EnableControls lowers it but never below zero, and ControlsDisabled reports whether it is above zero. Callers wrap work in these calls: the RAII guard in the import code, the opening of Calls.dbf and Options.dbf in frmDataModCreate, and the range setup in RefreshBrowser. The counter probably affects nothing, since no data-aware controls seem to consult it. I still need to check that no other code calls ControlsDisabled() before I drop it. Keeping the counter and documenting it as inert is an option, but that would leave a concept that only misleads, so removing it is cleaner.

The methods, the field, the guard class and every call site go together. Otherwise the build breaks. The open sequence then just returns the second Open directly. The RefreshBrowser edit has to leave the early return after CloseTables intact. The old pairing never had to cover that path anyway. The tests should pin down that imports, startup opening and browser ranges give the same positions and statuses as before.